The LAN picture place can only be given as a Windows share, "\\HOST\share\folder\". On a PC where that share is mounted as a folder, the user cannot point the LAN place at it. A plain absolute folder path such as "/mnt/lan/pix/" should be accepted and should work the same way a share does.

Today the header only offers parseSharePath. It checks each name so that a path can only ever reach that host's share. Everything downstream depends on that: the local share access builds its folder walk from host, share and rest. Nothing can check an absolute local path the same way. So I am declaring a second parser next to the share one. It returns the split names and whether the path names a folder. It accepts only paths that start with "/". It treats doubled slashes as one. It rejects "." and ".." and any name holding a control character, so that a name put below the path stays inside it. The root, with no names, counts as a folder, and so does a path ending in "/".

Other code has to follow. The settings code needs a way to tell a share from a local folder, and it has to join names with "/" or "\" to match. The local access class needs a mode rooted at "/" that uses this parser in place of the share one. Tests should pin down what is accepted and refused: relative paths, "../" segments, "C:\" paths, ":/" resource paths, a share cut short, an empty string, and a local folder in a different letter case.